A client that types faster than the server handles commands can flood us. The lines pile up in the server's memory without bound. Throttled clients should leave their unread input in the operating system's buffers and then in their own. Decoding should also use the client's own character table, not a fixed Windows-1252 decoder.

Today the connection reads everything as it arrives. onReadyRead loops while the socket has bytes, cuts lines and emits lineReceived. The session has no way to stop that flow. If the session starts holding lines because of a command rate limit, its queue grows without limit. I want a pause switch on the connection. While paused, onReadyRead stops reading, so bytes stay in the kernel's receive buffer and TCP pushes back on the client. The session pauses when its inbox reaches its limit and resumes once the inbox falls below half, which gives some hysteresis.

The awkward edge is resuming. Bytes that arrived while paused raise no new readyRead, so unpausing has to queue a call to onReadyRead itself. It should be queued, not direct, so it does not re-enter the session mid-processing. setPaused should ignore calls that don't change the state. The fixed windows-1252 QStringDecoder and QStringEncoder members are replaced by the shared FromAnsi/ToAnsi helpers. A test should pin that a paused connection emits nothing, and that unpausing delivers the lines that were already buffered.